The loop that draws a chosen set of a scene's curves, each in its style and with its selected state, exists only inside the background job's band drawing. The GUI-thread partial redraw needs the same drawing. It should share one routine that works on any thread, can be cancelled, and stays consistent across both paths.

Right now Travail::dessineBande clips the painter to its band. It then walks b.rangs, checks estAnnule() before each curve, and calls dessineCourbe with the element's data, the habit looked up from scene.habits, whether the curve's state has CHOISIE, a reused QVector of points, and the element's cles and valeurs ranges. Nothing in that loop depends on the job except the cancel check. So I move it into the scene code as a free function that takes the painter, Vue, Scene, Etats, the ranks and an optional pointer to std::atomic<bool>. The function returns false when the flag is set. The job passes its annulation flag, and the GUI thread can pass nothing.

A relaxed load is enough. The flag is only a hint to stop early, and the caller still decides what to do with a partly drawn band. The point buffer is local, so concurrent bands share no point buffer. The header needs <atomic>. A test should check that ranks are drawn in the given order, and that a flag set before the call returns false with nothing drawn.